On the counter screen, a button's keyboard shortcut shows up only in its tooltip. Nobody hovers while serving customers, so the keys stay unknown. The same gap exists in the other modules, and the tooltips spell the arrow keys as "Alt+Left" / "Alt+Right". Every button that has a key should show that key where the user is already looking, in every module. Letter buttons should show it in their caption. The narrow sales-navigation arrows, which have no letter, should have a short visible note. Key names should be short and readable, with arrows drawn as arrows.

Right now the `Comptoir_Form` constructor walks one table of label/key pairs. It covers both the letter buttons (Rechercher, Nouveau, Clôturer, Enregistrer…) and the four sale-navigation arrows (Premièr, Précédent, Suivant, Dernier). For each it calls `setShortcut` and builds a tooltip from `QKeySequence::NativeText`. The key therefore works but is invisible unless the mouse rests on the button. The document-stock form does the same thing through its own private `Donner_Touche` in an anonymous namespace. The main window builds its module tooltips a third way, by the same concatenation. So there is one idea copied three times, and none of the copies puts the key on screen.

I want a single place that both assigns a key and makes it visible, shared by every form. Moving `Donner_Touche` into the common dialog-buttons header, taking a `QKeySequence`, lets the counter and the stock form call the same routine. As the updated comment says, it should show the key by underlining the button's letter. Next to it goes a key-naming helper, `Nom_Touche`, so that tooltips, module labels and notes all spell keys the same way. The stock test's expected tooltip changes from "Alt+Left, Alt+Right" to "Alt+←, Alt+→".

The arrows cannot be handled like the letter buttons. Their captions are glyphs with no letter to underline, and earlier in the constructor they were squeezed to zero min-width so they fit a narrow screen. Appending " (Alt+Home)" to their text would undo that. So I split the table. The ten letter buttons go through `Donner_Touche`. The four arrows keep `setShortcut` and get a `"%1 (%2)"` tooltip built from the readable key name. Their key names are also collected and joined with " · " into a small grey, right-aligned, word-wrapping `note_ventes_` label under the navigation row. The stock form gets a matching `Note_Documents` label for its Alt+←/Alt+→.

Edge cases. The note must disappear when the till is closed, because the arrows are hidden then too. `Set_Comptoir_State` has to drive `note_ventes_->setVisible(ouvert)` next to the arrows' visibility, and it does so twice there. The lookup still goes through `boutons_.value`, so a label that does not match an existing button (for instance the truncated "Premièr") would give a null pointer. That was already true before, and the keys need to stay in step with `Creer_Bouton`'s captions. Word wrap keeps the note from widening the right panel on small screens.

Elsewhere, the main window's `Afficher_Touche` label and its module and quit tooltips should use `Nom_Touche` too, so the sidebar matches. Each form that calls the shared helpers needs the new header included. I'll also fix the include order around `Grille.h` while touching that block.

The test should go across every module opened from the main window, skipping the menu entries. In each module it should check that every visible push button other than the list arrows shows its key in one of three ways. The first is a single non-trailing '&' in its text. The second is a trailing " (…)". The third is a visible `Note_`-named label that contains the button's key name or is contained in its tooltip. The existing stock-document test should pin the new arrow spelling in the document buttons' tooltip.